The package save/open benchmarks only ever build 1,000 mixed graphics, so they cannot show how cost grows as documents get larger. They should also run at larger graphic counts, to check that time and memory grow with the graphics and no faster.

Today mixedGraphics() in this shared header always builds exactly MixedGraphicCount graphics. It cycles through every registered class, and the bounds it sets come from the index i. The package benchmark wants to build fixtures at several sizes: 1,000, then 2,000, 4,000 and 8,000, passed through state.range(0). So the helper has to take a count. The simplest way is an int parameter that defaults to MixedGraphicCount. The existing list benchmarks that call mixedGraphics() with no argument then stay as they are, and the package Fixture passes its count through.

Only the reserve and the loop bound need to use count. Each graphic still depends on i alone, so the first 1,000 graphics at a larger count are probably the same as today's 1,000. That keeps the runs comparable across sizes. I also update the header comment to say the count can be asked for. A count of zero or less just gives an empty list. The benchmark should check that the graphics built match the requested count.